When quorlant writes a series into a directory that already holds a longer events_to_follow.txt, the list must be fully replaced, exactly like the event files, with no stale trailing lines. The tests should pin this down, and the check failure table should drop its missing-list case.

In the check test, the table in EveryFailureIsNamedWithItsStatus has one case that erases event/events_to_follow.txt and expects status 2. It also expects a hint to run quorlant first or to name event files, with the glob spelled per platform. That case sits oddly among the others, which all concern a named event file inside an existing series. How check behaves without a list probably needs its own look and its own test rather than a row in this table. So I take that row out and leave the remaining event-file cases as they are.

The real gap is on the writing side. ExistingEventFiles checks that a longer old event file loses every old line and that a link is replaced at its target. Nothing covers a longer old list. I seed events_to_follow.txt with old_lines before the run and expect exactly the two follow_line entries afterwards. I widen the comment to say that event files and the list are treated alike. The entries check already expects just the two event files and the list, so no leftover temporary file may remain.